The term feature walk is meant to produce keys only down to the configured feature depth while still recording arities for every function symbol. Today it enters one level past that limit and relies on scattered checks to discard the extra work. The depth cutoff should be enforced once and applied uniformly.

Right now `term` is called with depth up to FEATURE_DEPTH + 1. A function at FEATURE_DEPTH pushes its key and then recurses into its arguments at depth + 1. There, a function records its own arity and then early-returns through `arity_only` on its arguments, and the default branch pushes nothing because of its `depth <= FEATURE_DEPTH` guard. So the limit is enforced at the callee, split across two checks, and any other case in the switch has to remember to guard itself. I'd rather make it an invariant that `term` never runs past FEATURE_DEPTH. The caller decides: while `depth < FEATURE_DEPTH` it recurses, and otherwise it hands each argument to `arity_only`.

With that in place, the FUNCT and default branches can push keys without a check. The other cases in the switch still need a look, because they may have been getting calls past the limit. I also need to confirm that `arity_only` records the arity of the term it is given and not just of its children. A test should pin down several things: keys for terms nested exactly at FEATURE_DEPTH still appear, nothing deeper produces a key, and the arities of symbols nested arbitrarily deep are still recorded.